A hostile or broken stylesheet with thousands of nested "{" makes the parser build a tree just as deep. The walks over a parsed tree recurse, so such a sheet can exhaust the stack. Nesting beyond a fixed depth should be kept as one unparsed piece of text, exact to the byte, with a single report per parse. Parsing should go on normally after that piece. Runs of the same fault, such as repeated stray "}" or a string of unclosed "[", should each be reported once per run instead of flooding the report list.

Today every unescaped "{" outside a comment or string goes to OpenBlock and pushes a frame, with no bound on how many. Every walk over the result, such as the invariant checker's Visit, recurses once per level, so nesting depth is limited only by the input. The reports have a similar problem. In the top state, each "[" seen while bracketOpen_ is set reports the previous one, so "a[[[" yields one report per bracket. Stray closing braces are probably reported once each as well, since nothing now marks that a run has already been reported.

I'll cap nesting at kMaxBlockNesting (256, going by the message text). When frames_ is already full, the next "{" does not open a frame. Instead its whole block, from the accumulated selector (or the "{" itself if nothing has accumulated) to its matching "}", becomes one node of a new kind. That node's Text is the source byte for byte, and EndPos equals StopPos just past it. I prefer this to flattening the extra levels or stopping the parse. It loses nothing, stays round-trippable, and lets everything after it parse as usual. The navigator can then show the node alongside unknown at-rules. Finding the matching brace has to skip strings, because a quoted "}" must not end the block early. Any comment in the selector has to be absorbed into the text rather than left as a node of its own. A deep block that is never closed runs to the end of the text. The UnclosedBlock report fires once per parse, placed at the "{".

Several other pieces change with this. There is a new NodeKind and node class. The invariant checker needs a depth bound and a check that the node's Text matches its source. The navigator must treat the new kind as unparsed. I'll add a flag that marks a run of unclosed "[" as already reported, reset by "]" and by opening a block. A second flag does the same for stray "}" since the last block opened.

The tests pin this down. "a { b { c { " gives a single UnexpectedEndOfSheet at position 2. "a {} } } b {} }" gives two DoubleClosedBlock, one per run. "a[[[" gives two UnclosedSquareBracket with the first at position 1, probably the run and then the last one left open. A sheet nested kMaxBlockNesting deep, plus one more block holding a comment and a quoted "}", should give one kept node at the innermost level. The test checks its exact text and offsets, the declaration after it, a NodeCount of kMaxBlockNesting + 2, clean invariants, and exactly one report with the expected position and text.